The source isn't formatted consistently: include order and long enumerator lists or argument lists follow no single style. The code should be brought in line with the project's clang-format style so automatic formatting yields stable, reviewable results. Hand-aligned table rows, where reformatting would hurt readability, should stay as written.

In this header, the ElevModel class includes "elevcalc.h" before "calcolatrice/calcolatrice.h", and the Casella enum packs its enumerators onto two long lines. Running clang-format over the tree would sort the includes alphabetically. It would also put one enumerator per line. I am accepting that output rather than fighting it, because the enum's order carries meaning: the comment says the travel speed came last and so has the highest index. Only the layout changes. DS through Vl, then Caselle, keep their values. Nothing that indexes txtInDat by Casella is affected.

The same pass touches the companion sources, ViteModel and the row tables. There I wrap the wide row literals of tavolaTamburo and the legend in clang-format off/on, because one row per line is easier to read there. A build plus the existing model tests should confirm there is no behavioural change.